The display and input diagnostic modules are not reachable from the shell today. Their module cards have no view model or screen behind them, so a user cannot run either check. Both should open and run like the battery, fan and media modules already do.

`registerProductModules` wires each diagnosis module to the shell. It calls `shell.registerModule` with a `DiagnosisModule` key, a newly allocated view model and the QML file for its integrated view. Battery, fans, media, power and system are registered. Display and input are not, which is probably why their cards lead nowhere. The fix follows the same pattern. I include the display and input view model headers and register `DisplayDiagnosticViewModel` and `InputDiagnosticViewModel` with their `DisplayIntegratedModuleView.qml` and `InputIntegratedModuleView.qml` views. Both take the whole `platform` plus `clock`, unlike media, which takes a specific capture from the platform.

I still need to confirm several things: that both constructors accept `(platform, clock)`, that the QML files exist, and that the shell exposes `displayModel()` and `inputModel()` accessors. The tour scenes depend on those accessors. They press `moduleCard_display` and `moduleCard_input`, answer the display prompts, enlarge a pattern window, and feed half the keyboard layout into the input model. A test should pin down that each card opens its own view and model rather than a placeholder.